The budget-page rebuild benchmarks measure more than the rebuild itself. Between iterations they only partly drain the Qt event queue. Events posted while that drain runs, along with events left over from showing the form, pile up. Each widget destroyed with events still queued then costs a search of the whole queue. The timings grow with that backlog and not with the work under test. I want each iteration to start from an empty queue, as it would in a real application between rebuilds.

In BM_BudgetPageRebuild and BM_BudgetRowsInCode, each iteration rebuilds the widgets. It then calls QCoreApplication::processEvents() and sends only the QEvent::DeferredDelete events. A single processEvents pass does not deliver events posted while it runs, and the DeferredDelete-only send leaves every other type in the queue. Layout requests, updates and similar events therefore accumulate across iterations. When the next rebuild deletes a widget that still has events queued, Qt has to walk the posted-event queue to remove them. That cost grows with the backlog, so the complexity fit is polluted. The same happens before the loop: showing the form, switching the page control to tsCOSTS, or showing the scroll box posts events that the first iteration then pays for.

The fix is to call sendPostedEvents() with no arguments after processEvents. That delivers every posted event type and not just deferred deletes. I will also drain the queue once before the loop in both benchmarks, so setup work is not billed to the first measured iteration. I'm not switching to a full event-loop spin with a timer. It adds nondeterminism, and a plain drain is closer to what the event loop does between two user-triggered rebuilds. I'll update the comment to say why a full drain is needed. A useful check is that the per-item time scales roughly linearly with state.range(0), and no longer drifts upward across iterations.